The flat-mode test file still includes the catch-all particle-operations header and compiles against it. The modes code is being split so that each piece (the per-frame constants, the colour step, the particle helpers, the nearest-finger block, the rule loop, the vector-path choice) stands on its own. The old header and its caller-chosen wide/baseline vector switch are going away. The test file has to build against the split pieces. Tests written around interfaces that no longer exist should leave this file, while every other flat-mode test stays as it is.

Today this test file pulls in modes/ParticleOps.h alongside FlatModes.h and EngineFixture.h and gets everything from it. That covers ModeFrame, colourStep, NearestBlock with its Vectors::Wide and Vectors::Baseline argument, and whatever particle helpers the remaining tests use. Once that header is split, the single include stops resolving. So the first job is to name exactly the pieces this file uses: ColourStep.h, ModeFrame.h, ModeParticle.h and NearestBlock.h. I'll check each remaining test's symbols against those four so nothing is left relying on a transitive include.

The bigger problem is NearestBlockGivesTheSameBitsWithWideAndBaselineVectors. It calls compute<Count>(*field, frame, 0, n, modes::Vectors::Wide) and again with Vectors::Baseline, then compares nearestOf and towardOf bit for bit. In the new shape, the vector path is no longer a parameter the caller passes. The Lightning file's OneFingerBlock::compute now takes only field, frame, begin and end, and picks its path from f.vectors through runOnPath. NearestBlock probably follows the same pattern, so this test can't be written in this form any more. I could rebuild it by hand-setting the frame's path field twice, but the path choice and its equivalence now belong with the vector-path code. I'd rather not pin a frame field's layout from the flat-mode tests. The test goes. I still need to check that equivalence across paths is checked somewhere after the split.

LinearFrameLoopMatchesTheRuleThenTheColourStepParticleByParticle and ElectricBlocksMoveEachParticleAsItsOwnStep are the same kind of test. Each runs a whole-range entry point (runFlatMode for linear, runLightning for electric) and then replays the same start state index by index: through UpdateLinear plus colourStep for linear, and through UpdateLightning alone for electric. Both compare positions, colours and power, and the electric one also compares the extra line count and the next random draw. That is a property of the shared rule loop rather than of any one mode. The updated comment in UpdateVertex states it as the contract: every rule and drift works on a range, with the result of the rules run particle by particle in index order, each followed by its colour step. Those checks therefore fit next to the rule-loop code, not in this file. I'm dropping them here, but before that I need to confirm that the entry points they call still exist in the same form. I also need to confirm the same property stays under test wherever the loop lives, so that no coverage quietly disappears.

Everything else in the file stays put: the linear five-finger centroid test just above, the colour-step and drift section, the NearestBlock nearest-finger test with its one, two and five finger checks, and the HD field section. The surviving NearestBlock test calls compute without a vector argument, I believe. I'll recheck that it still compiles against the new signature and doesn't name Vectors anywhere.

Edge cases worth keeping in mind for wherever the removed checks end up: a count that is not a whole number of blocks (n of 150, partial blocks of 37 and 1), particles leaving over each of the four screen edges so re-entry moves a head after its block was computed, and ties and heads sitting exactly on a finger. The equivalence also has to cover the extra line buffer the electric bolts write past particleNumber, which is why that comparison loops to 2 * (300 + extraByBlocks).

After the edit, the test binary should build with no reference to ParticleOps. The remaining flat-mode tests should pass unchanged, since none of their expectations move.